The tile banks and pattern tables are constructed in their own source file, so their construction order relative to the program's other global objects is unspecified. Anything built elsewhere that touches them during start-up or shutdown could use them unconstructed or already destroyed. They should be built in a defined order alongside the other globals.

Right now this file defines five sets of globals. g_cellSets and g_tileTables are arrays of class objects (CellSet, TileTable), probably with constructors and destructors. g_tileBanks, g_tilePatternCounts and g_tilePatternEntries are plain pointer and int arrays with brace zero-initialization. The plain arrays are set up by constant initialization before any code runs, so their order does not matter. The class-object arrays, though, are dynamically initialized per translation unit. If other globals depend on them, as the walk sound output and map world in the start-up code probably do, cross-file order is not guaranteed. I'll move only those two definitions into world/app_globals.cpp, where declaration order within one unit fixes construction order. The pointer arrays and the loader stay here.

The header's extern declarations presumably stay as they are, and I need to check that nothing still defines them twice, which would fail to link. I'll also update the file comment so a reader knows where the banks live. A test should show the loader still fills g_cellSets and g_tileTables and publishes the pointers after start-up.